The rule for which characters a file name may not contain sits in the motif library, as a motif-specific constant and check. Other places that name files cannot share it without depending on the library code. Make it a general file-name rule that any part of the program can use. Motif names must keep the same behaviour.

At present the motif library header declares kInvalidMotifNameCharacters, the nine characters `"*/:<>?\|`, and declares IsValidFileName. Its source file defines that check: the name must not be empty and must contain none of those characters. The check has a general name but a motif-specific home, so any other code that wants it has to pull in the library header. I am moving both into a core file-names header. The library header includes it and keeps a comment pointing motif callers there. I am not keeping a motif alias, because that would leave two names for one rule. The motif test then loops over kInvalidFileNameCharacters and still checks that the set has 9 characters and that each one, placed between "a" and "b", is rejected. While in that test I am also adding braces around the conditional EXPECT_EQ, so the macro cannot bind to the wrong branch.

Any other code that still uses the old constant name needs a look. The library window test fixture currently finds dialogs through activeModalWidget. I am switching it to window->findChild. That is probably because a modal widget can be missing or be the wrong one when the single-shot timer fires.